The scan window throws away acquired pages without asking. Choosing another scanner empties the session right away. This happens even when the choice is cancelled or the same scanner is picked again. Closing the window with the title bar's close box also closes it when the user answered "No" to the cancel question. On top of that, the duplex and feeder check boxes show options that the selected scanner may not have.

Wanted: pages go only after an explicit "Yes". A declined close leaves the window open. The duplex and feeder options match the current scanner when a session starts and after each scanner change.

Today `CambiaScanner` calls `SelezionaSorgente(true)`. It then clears `resultFiles` and `Pagine`, resets the image limit and calls `clearView` and `ImpostaForm`, whatever the user did in the selection. A cancelled dialog or the same scanner picked again still wipes the document. `closeEvent` routes a close during the session through `ImgButtons_Click(cmdAnnulla)` and then always accepts the event. If that click asks a question and the user says "No", `m_loaded` probably stays true, yet the window still closes.

For the scanner change I note `SourceIndex()` before the selection and return early if it did not change. If it did change and there are pages, I ask before clearing. When there are no pages I ask nothing. The feeder-batch path in `AvviaScansione` needs the same confirmation, so I put it in one helper that counts `Pagine`, fills the count into the question and treats a closed, unanswered dialog as "No". On "No" the change must be undone. `SelezionaSorgente` has already stored `DefaultSource`, so I restore both the component's index and that setting. Otherwise the next session would open the scanner the user rejected. In `closeEvent` I check `m_loaded` after the cancel click: still loaded means the user declined, so I ignore the event, and otherwise I accept it.

`askYesNo` gets a parameter naming the safe answer. That is "No" when pages would be lost and "Yes" in `offerRecovery`, where keeping the interrupted pages is harmless. Its declaration and the other callers still need a look. The window should also show only the options a device really has. So after `ImpostaForm` at session start, and again after a completed scanner change, I query duplex and feeder support. That check lives with the other form code. At session start I call it through `resumeNext`, so a failing device does not stop the session. The include of the old error-trap header gives way to the one that now probably holds `resumeNext` and `tryCall`.

Tests should cover these cases:
- A cancelled or unchanged scanner selection keeps the pages and asks nothing.
- A change with pages, answered "No", keeps the pages and restores both the index and `DefaultSource`.
- A change answered "Yes" clears the pages.
- A change with zero pages never asks.
- The close box answered "No" leaves the window open; answered "Yes", it closes it.
- The recovery question passes "Yes" as its safe answer.